On the About page, the underlined links (such as the site link) fail silently: when the system does not open the address, the failure only goes to the debug output and the user sees nothing. Other links in the app (the drawer entries, the banner, the update buttons, the renewal link) show an error toast instead. The About links should behave the same way, and the screenshot gallery should include this failure state.

Today `linkText` on the About page calls `openOutsideLink(address, true)`, which only logs a failure. Elsewhere, `openServiceLink` already does the whole job. It checks the scheme and that the address is well formed, asks `embedder::UrlLauncherService` to open it, logs what went wrong, and shows a `linkRefused` or `linkNotOpened` toast. I want one path for every tapped link. That function sits among the renewal-link code, so I'm moving it into its own `open_link` header as `tapLink`. Then the About screen can use it without the renewal-link baggage. Every caller needs to switch to the new name: the drawer, the banner, the update screen, `openRenewLink` and the gallery's refused-link toast shot.

For the gallery, I'm adding an About shot where the fake launcher reports that it did not open the address. I set `launcher->opens` to false, click the `QLabel` named `siteLink`, and then restore `opens` before settling so later shots are unaffected. I still need to check that the About label actually carries that object name. The shot should capture the "not opened" toast, not the "refused" one, because the address is well formed.